The replay stage's second-build constructor and its flag are described only in terms of jumps. The theatre now also builds a replay a second time to scan it for marks and snapshots. The naming and comments should cover any second build of a replay already playing, so readers aren't misled.

The four-argument CPlimoStage constructor takes an already checked replay and a CModelTable. It sets rebuiltForJump. In fSetupReplay, that flag skips writing the key log and seed archive and skips printing the seed. The header comment says this build is "for a jump", with the models the earlier build loaded and the music left playing. That is no longer its only use: the theatre's scan for marks and snapshots goes through the same constructor. The models it passes may be empty, and then they are loaded here. The old comment and flag name describe a single caller rather than what the build actually is.

I'm renaming the flag to secondBuild and noting that only the model-table constructor sets it. I'm also rewording the constructor comment to mention the scan, models loaded here when the table is empty, and music "left as it is". The constructor body and the check in fSetupReplay need the same rename.

I'm not adding a second flag per caller, because both callers need identical behaviour: nothing unpacked. The rename changes no behaviour. A test should still pin down that a second build writes no replay files and leaves the music untouched. I still need to check that the empty-table load actually happens in the constructor.